Every modal window launcher (settings, pin, timer test, and the job dialogs such as surface milling, separation, drilling, HPGL and null position) repeats the same block. It binds each logic handler by hand, then runs init, exec and returns the result. Which handlers get wired and how a close request is answered is copied per window, so a slip goes unnoticed and a new handler has to be added everywhere. I want one shared way to run a logic dialog modally, with identical behaviour for every existing window.

Today each Run*Window function, and also QtDialogLauncher::runNullPosition, builds the handler struct inline. It always sets command. It sets editChange, timer, scroll and paint only when that logic class has the method. For close, it calls logic.onClose() and returns true when the class has onClose, and otherwise returns false so the window stays open. It then calls logic.onInit(), dialog.exec() and view.result(). The only differences between windows come from which methods the logic class has. That means the wiring can be worked out from the type itself instead of being retyped.

I'll add a template next to LogicDialog. It detects each optional method with `if constexpr (requires ...)` and fills a DialogHandlers from what it finds. A second template does the bind, init, exec and result sequence. A base class with virtual handlers would also work, but it would force every logic class to change and would make empty defaults look like real handlers. Detection keeps the logic classes untouched, and an empty std::function stays empty for any handler the class doesn't have.

The header now needs qt_window_view.h for QtWindowView and DialogHandlers. Each call site reduces to RunModal(dialog, view, logic). One risk is an overload or signature mismatch, such as an onScroll that doesn't take three ints. In that case the handler would quietly go unbound instead of failing to compile. A test should confirm which handlers are non-empty and what close returns: PinDialog and TimerTestDialog return false, SettingsDialog calls onClose and returns true, and TimerTestDialog gets timer and paint bound.